The folder walk uses a fixed number of threads, one per core. On a cold disk the threads mostly wait on reads, so a cold walk is slow. On warm data, extra threads would only compete for the cores. The walk should add threads while they wait and come back to one per core while they run. On Windows this needs a way to tell process CPU time from wall time.

The measurer is going to adjust its thread allowance from one period to the next. It compares the processor time all the process's threads used against a steady wall clock. The shared header declares two functions for this, in microseconds, and the POSIX side gets them from clock_gettime. This Windows file today only has SystemClock::Now and the ISO 8601 formatting, so I have to add both functions here. For CPU time I use GetProcessTimes on the current process and add the kernel and user FILETIMEs through the existing Ticks helper. Those are 100 ns units, so I divide by 10. If the call fails I return 0, the same way the POSIX code does when clock_gettime fails.

For the steady clock, QueryPerformanceCounter is the monotonic source, and I read its frequency once into a static. Multiplying the raw count by 1000000 directly could overflow an int64 on a machine that has been up a long time with a high frequency. So I split it into whole seconds times a million, plus the remainder times a million over the frequency. Tests for ThreadAllowance feed period values in directly, so these functions probably only need to be monotonic and in the right units.